Result lines written by the referee do not say which layout they follow. A reader of a saved results file cannot tell which version of the line format it holds. The session field is also described only loosely. Each line should name its format, so that later checkers can tell the versions apart.

Today ResultLine in the rolls code builds each line with tool, index and inputs first, then seed, session, result, error, steps and draws. Nothing in a line identifies its layout. The session value used to be a small object of commitment, players and roll. Session rolls now build it through RollSession in SessionLine.h, with the commitment, roll number, words, words digest and call, so the header comment's description of session is already out of date. I want a "format" key first in every line, set to kLineFormat. That constant belongs beside the session line's definitions so that writer and checker share it. Making it the first key keeps the "same keys in the same order" promise, and a reader finds the version before anything else.

The header comment has to list format first. Its session entry should point to SessionLine.h rather than spelling out fields that can drift. Rolls.cpp needs to include SessionLine.h. A test should pin down that format is the first key in both plain and session lines, including failed rolls, and that its value equals kLineFormat. The session checker's expectations probably need a look, since lines now carry one more key.